The editor test that checks steppers and clamped commits warns about an ambiguous else around a conditional assertion when built with stricter compiler warnings. The build should be warning-free so that real problems stand out and warnings-as-errors builds do not break.

In SteppersWrapAndCommitsClamp the loop over eingaben commits each field with Editor_Feld_Uebernehmen and checks Spieler_Wert. For EDITOR_FELD_NUMMER it also checks SPW_RUECKENNUMMER, through an unbraced if whose body is a single EXPECT_EQ with a streamed message. gtest's assertion macros probably expand to their own if/else construct, so an unbraced outer if leaves an else that compilers flag as ambiguous (something like -Wdangling-else). The test logic is correct; only its form triggers the warning.

The fix is to put braces around that if body. I could silence the warning or restructure the check, but braces are the smallest change and the usual idiom for gtest macros under an if. The assertions, the condition and the message "the shirt the game shows" stay the same, so the test checks what it checked before. Other unbraced assertions under an if or for elsewhere probably need the same look. The aggregate init in the text-check code is getting an explicit trailing {} for a similar reason, a missing-field-initializer warning.